The post-chain benchmark's chain_copies result is unreliable. Today it times the frames with every post step switched off first, then the frames with the chain on, and the full-screen copy yardstick only at the end. Anything else the machine does during one of those phases lands on that phase alone, so the ratio moves between runs without the chain changing. I want the plain frames, the chain frames and the copies measured under the same conditions, and each reported as a typical value that a stray slow frame cannot drag around. That way the "at most 8 copies" target can be checked with confidence.

Right now PostChain starts the deferred level and saves the switches in kSwitches. It sets all of them to 0 and runs 100 plain frames through g_FrameDriver.Begin and RunFrames. Then it restores the switches and lets the benchmark state drive the chain frames, 100 iterations. Only after that does it call PublishDeferredTargets and time 30 canvas copies of PUBLISHED_TEMP3 into PUBLISHED_TEMP2. The three figures come from three separate stretches of time. chain_copies is a difference of two frame times divided by a third figure, so drift between the stretches is magnified. Processor time helps somewhat, but the phases are still measured apart.

The fix is to take turns inside one loop. Each benchmark iteration runs ten frames with every switch at 0, then ten with the switches as the start-up script set them, then five copies. Any load on the machine then falls on all three alike. I set the switches on every turn through a small helper that writes a whole array of values: a zero array for plain, and the values read at the start for the chain. After the loop I set the chain values back, so the game is left as it was found. Keeping the old order and just raising the counts would not help, because drift is the problem, not sample size.

For the wall-clock figures I stop relying on what RunFrames returns. After each turn I collect the per-frame times the driver keeps in m_aFrame, and I take medians of the plain frames, the chain frames and the copies. The copies were already a median. Using the median for all three makes them comparable, and a single hitch no longer decides the ratio. Processor time goes the other way: it accumulates over every turn and is divided by iterations times kTurnFrames, or iterations times kTurnCopies for the copies. A per-frame median isn't available for processor time, and a sum over the whole run is what makes it steady.

The published targets now have to exist before the loop, since every turn copies them. So I call PublishDeferredTargets up front next to StartDeferredLevel and skip with an error if either fails or if TEMP3 or TEMP2 is missing. That happens before any switch is touched. I still republish inside each turn before copying, because the frames just run may have rebound things. m_nInRender stays set around the copies only.

Iterations drop to 10 and Repetitions stay at 3. That keeps 100 frames per side as before and gives 50 copies instead of 30. If any of the three collections ends up empty I skip with "no frames" rather than divide by nothing. The header comment needs updating too: it should describe the turn-taking, the ten frames and five copies per iteration, and that the frame and copy times are medians.

A check of this should confirm a few things. After the run the switches hold exactly the values they had before it. Each side gathers iterations times ten frame times. The five counters are reported, with chain_cpu_copies using the per-copy processor time. An early failure should also leave the switches untouched.